When a module that has more than one name (hard links) is updated in place and the updating process is killed partway through finishing the update, the module can be left half-overwritten: neither the old content nor the new. The next update then reads that torn file and builds on it. A kill at any point of finishing an update should instead leave something recoverable, and the next update should restore the old module before reading it. It should then write a correct result under every name, with no stray files left behind.

The existing test just above this point, TheNextUpdateRemovesWhatAKilledUpdateLeft, covers a killed update that leaves temporary files, which the next update clears away. That case probably goes through the usual path: write a temp file and move it over the module. A module with a second hard-linked name cannot take that path, because a rename gives the first name a new file and leaves the second name on the old content. So the in-place path most likely copies the new bytes over the existing file, and that copy is not atomic. A kill during it leaves a torn module, and nothing afterwards can tell that this happened.

The fix I intend is to keep a full copy of the old module beside it before overwriting, and to delete that copy only once the overwrite is complete. Every update then checks for such a saved copy before it reads the module. If one is there, it puts the copy back first. I rule out write-and-rename for this case because it breaks the link between the names. Journaling individual writes would be far more machinery than one saved copy. The saved copy itself has to be complete whenever it exists under its final name, so it probably needs to be written under a temporary name and then renamed into place.

The edge cases are the kill points around the copy. A kill while the saved copy is still being written should leave only a temp file, which the existing cleanup removes, with the module untouched. A kill during the overwrite leaves the saved copy, and it must be restored. A kill after the overwrite but before the saved copy is deleted also leads to restoring the old module. That loses the new change, but it is consistent, and the next update then applies its own change cleanly. Restoring must also copy in place rather than rename, so that both names stay linked. The helper process needs a mode that kills itself at a given file operation of End. That lives elsewhere and still has to be added.

The test should link first.dll to second.dll and give the module a small resource. It then kills the helper's update at operation 0, 1, 2 and onward until the helper exits normally. Each round starts again from the old bytes. After each kill, the test requires at most one saved copy, and if there is one, its content must equal the old module. With no saved copy, the module must list as exactly the old set or the new set.

Next, a regular update adds resource 9. The result must be the old or new set plus that resource, and second must match first byte for byte. No saved copy and no temp files may remain. The helper adds 3 MB, so the copy spans many operations, and the test requires more than four kills to land while the saved copy exists. A 120-second deadline stops the loop if End never finishes.